The whole-number and value entry boxes open showing only a number. The user gets no hint of what range is accepted until OK refuses the input. Each box should show the accepted range for the register being edited, directly under the field, before the user types anything.

Right now CIntInputDlg and CValueInputDlg show only the value box. A wrong entry is refused in OnOk. The dialog does not know which register it edits until the opener sets state.entryKind, and that happens after construction, just before the modal run. So the constructor cannot fill in a range text. I'll override showEvent in both classes. There I look up the text for the current entryKind, using IntegerEntryRangeText for the integer box and NumberEntryRangeText for the value box, put it into a new rangeLabel, and then call QDialog::showEvent. If a kind has no range text, the lookup returns null and the label is cleared, so it never shows stale text.

Other things have to change too. Both .ui forms need the label. The SetUpTemplate heights grow by 12 to make room (68 to 80 and 75 to 87). The .cpp needs QLabel included. Tests should check, for each entryKind, the label text once the dialog is shown. They should also check that showing the dialog again after the kind changes updates the label.